A folder path that the extension manager gives to native extension code must not change or dangle when a later handshake rewrites the page side's folder table. Today a pointer handed out earlier can end up showing the new path, or freed memory, once the table changes. Earlier answers should keep their text. When no page side is attached, or the placeholder is unknown, the answer should be an empty string.

GetFolderPath hands back a const char*, probably straight from the string that the page side's FindFolderPath points at. InitHandshake replaces entries in its folderPaths map on each handshake and never removes them. Assigning a new path of the same length or shorter usually rewrites the same buffer, so an earlier pointer silently reads the new path. A longer path can reallocate the buffer and leave the old pointer dangling. Extension code is trusted native code that may keep the pointer, so the manager has to own the characters it returns.

A single cached copy per placeholder is not enough, because the second lookup would overwrite the first caller's text. I plan to intern every distinct path in a node-based container such as a std::set of strings, so pointers stay stable. A repeated path then reuses the same entry, and memory grows only with distinct paths. With no page attached, or when FindFolderPath returns null, I return a static empty string. The test should fetch a path, rewrite it in place with a same-length value, fetch again, then swap in a much longer value. It then checks that both earlier pointers still read their original text, and that an unknown placeholder and the no-page case both give an empty string.